The clone file loader has its own chunked, bounded reader that loops on read(), retries on EINTR and stops once the text grows past the size limit. The project already has a shared whole-file reader in fileio that the settings and CSV code use. Keeping a second copy means two places to fix and two sets of rules for what counts as too large or unreadable. I want clone file loading to use the shared bounded read. The load results must stay the same: 0, 3 (cannot open), 4 (read error) and 5 (larger than the reader accepts).

Today ReadWholeFile in the clone loader opens the path non-blocking with O_CLOEXEC. It fstat's the descriptor and rejects a regular file whose st_size is over kMaxFileSize. Otherwise it calls a local ReadBounded, which reads 64 KiB chunks until end of file, retries EINTR, returns kReadError on any other failure, and returns kIllegalData once the text holds more than the limit. All of that reading logic already lives in fileio/WholeFileRead.h, which other code uses with its FileReadResult values (Read, Missing, Failed, TooLarge). So I drop ReadBounded, kReadChunk and the cerrno include, and call the shared ReadAtMost on the descriptor I already hold.

I keep the open and the fstat here. The non-blocking open is what stops a pipe with no writer from hanging the load. The size check on regular files rejects an oversized file before any bytes are read. Neither of these is the bounded read's job. What I need is a small mapping, LoadResultOf: Read becomes kOk, TooLarge becomes kIllegalData, and everything else becomes kReadError. I use a default branch rather than listing each value, so Failed and any value I don't expect on an already-open descriptor, such as Missing, count as read errors. Returning kOk for a value I don't expect would be worse.

There is also a naming clash. The local static ReadWholeFile would now sit beside the header's ReadWholeFile(path, text), and the header function returns a different type. So I rename the local one ReadCloneText and update its one caller in LoadCloneFile. The behaviour at the edge needs checking. The old loop kept reading while text.size() stayed at or below the limit, so a file of exactly kMaxFileSize bytes loaded and one more byte was rejected. I still need to confirm that ReadAtMost uses the same bound, and that it still retries on EINTR.

Tests should pin down these cases:
- A file of exactly kMaxFileSize bytes loads. One byte more gives 5.
- A FIFO or other non-regular source that keeps producing data gives 5 without being read whole.
- A path that cannot be opened still gives 3.
- A descriptor whose read fails gives 4.
- A normal clone file still parses as before.